The fuzz harnesses spend much of their time on coverage instrumentation of their own per-step loops. These are the step-count and budget compares run once per emulated step. That instrumentation slows every run and tells us nothing about the emulator. The harness loops should stop costing coverage work, while the code under test keeps full coverage.

In driveMachine, the case 3 operation runs a loop inline: for up to 1 + prog.u16() steps, while budget stays above zero, it calls km->step. Each pass does two compares and two decrements. With coverage instrumentation on, every one of those compares is traced. That tracing costs about as much as a step and adds only harness noise to the feedback. Another harness has the same loop for its case 5, and the disk controller harnesses have equivalent loops too.

I can't put an attribute on a loop body, only on a function. So I'll move the loop into a small inline runSteps(km, n, budget) that takes budget by reference. I'll mark it with a no_sanitize("coverage") macro defined in program.h, next to Program. The stepped emulator code is compiled on its own, so it should keep its coverage. The behaviour must stay exactly the same: stop at n == 0 or budget == 0, and decrement budget once per step. Because budget is a reference, the caller's later budget < frameSteps check still sees what was consumed. The other harness should then call fuzz::runSteps rather than repeat the loop. A test should pin down that a given input yields the same step count and budget as before.